Showing, clearing, exporting or loading a sheet, whether by menu, file drop or toolbar button, quietly throws away edits that were never registered into the record. Closing the window can lose unsaved sheet or record edits just as quietly. Nothing on screen says whose sheet is displayed, so a sheet from one house can be registered into another house's record by mistake. Each of these should ask first, and Cancel should keep everything as it was. The open dialog should also offer .xlsx and .ods workbooks, not only .xls.

Today the storage page treats the displayed sheet as something that can be thrown away. 明細表示 reloads the record's stored sheet over it. 明細消去 empties it. 明細書出 writes a file from it. 明細読込, a file drop through FileDrop3Drop, and toolbar button 974 load another file in its place. None of them asks. If the user has typed into the sheet without registering (明細登録), the typing is gone. The sheet and its record can also drift apart. After moving to another record, the view still shows the previous owner's sheet, and 明細登録 registers it into the new record behind a generic confirmation, which is probably the plain "登録しますか？".

I want the sheet control to track two things: whether it holds unregistered edits, and where its contents came from. Each path that replaces or clears the sheet then goes through one question, "表示中の明細の変更は登録されていません。破棄しますか？" under the caption 明細変更, before it does anything. Putting the check at each entry point is easier to get wrong than funnelling all six through one guard. A guard that shows one dialog also means the test can count confirms and expect exactly one. Cancel must leave everything alone: the edited cell, the exfile marker, the edits flag. For 明細書出 it must also leave no output file. When there are no edits, nothing is asked.

The sheet's origin goes on a label below the sheet, SheetOrigin. It is empty when nothing is loaded. It shows the owner's name after 明細表示, and the native-separator file path after a file load. It gains "（未登録の変更あり）" as soon as the sheet is edited. Moving to another record does not change it, because the sheet itself has not changed. Registering makes it the new owner's name with the edit marker gone. Knowing the origin lets 明細登録 name both houses when they differ: "表示中の明細は 青木 の家屋のものです。馬場 の家屋に登録しますか？". A sheet from a file, or an empty control, keeps the plain question, since there is no other owner to warn about. The label must not overlap the sheet at any window size. The window now has a designed minimum size and can grow, so the layout test checks that too.

Closing the window gets the same care. If the sheet has unregistered edits, or the record is in edit with a pending field change, closeEvent asks "変更が保存されていません。終了しますか？" under 終了. A refusal ignores the close and keeps the window visible. A sheet that was edited and then registered counts as clean and does not ask. That only works if registering clears the edits flag, so the flag has to be reset on register and on every load, not only on the first load.

Separately, the open dialog's filter grows a second entry, "すべてのブック (*.xls *.xlsx *.ods)", next to the 明細ファイル one. The existing registration test compares the whole filter string, so it has to be updated.

The tests should be data-driven over the six operations, with and without an edit. In the edited case they check the caption, the text, that the edit and exfile survive Cancel, and that no file was written. After the operation runs they check that exactly the expected confirms were shown, that the edit is gone, and that the owner cell holds 馬場 after a file load, is empty after clearing, and holds 青木 otherwise. Another test walks the origin label through each state and checks both registration questions. A last one covers closing with nothing changed, with a sheet edit, with a record edit, and with a registered edit.